The test that sends SIGTERM or SIGINT to a process using an embedded Firebird engine is disabled in the suite. Once, run beside other test programs, the child went on for 60 seconds after SIGTERM because the engine's orderly shutdown never finished. The same hang can happen in real use: a process asked to stop may never stop. A termination signal should end the process within a bounded time, even when the engine is busy with a statement that never checks for shutdown. The process should still keep what it committed and remove its own root. The test should run in the suite again.

Today the child process in the test has two modes. "raiz" makes the root and waits. "grava" commits rows one at a time and prints each one once it is committed. The parent waits for "GRAVADA 20", sends the signal, and gives `termina` a fixed 60 s wait. It then checks three things: the exit is a crash exit, the root is gone, and another process can still count the rows. The test is DISABLED because the shutdown sometimes did not end. The product side is being reworked in another file. The signal becomes ours, a thread runs `fb_shutdown`, and past a bound (`kPrazoEncerramentoS`, 20 s) the process ends anyway. The test has to change to match that and prove it.

The hang has two causes, and the test should cover both. The first is the one already seen under load, where the library did not start its shutdown at all. The current grava cases can only hit that by chance. The second is more certain. The shutdown waits for whatever statement is running in the engine, and a statement that never looks at the shutdown never ends. So I am adding a third mode, "ocupado". It commits twenty rows the same way as grava, then prints "OCUPADO" and runs a SIMILAR TO with a backtracking pattern: 27 'a's plus a 'b' against '(a|aa|a)*'. If the statement ever returns, the child calls FAIL(). That makes it clear the statement did finish, which would mean the shutdown path was never tested. Grava and ocupado share the connection setup and the commit loop, so I put them under one `grava` flag instead of adding more string comparisons.

The test loop becomes a table of cases, each with a signal, a mode and a ready text. The cases are SIGTERM/grava, SIGINT/grava and SIGTERM/ocupado. The SCOPED_TRACE shows both mode and signal, so a failure says which case it was. For ocupado I sleep 500 ms after the ready text before signalling. "OCUPADO" is printed before the statement is sent, and I want the statement to be really inside the engine. Otherwise the signal could arrive before the engine is busy, and the case would quietly test the easy path.

`termina` gets a wait parameter that defaults to 60000, so other callers keep their current behaviour. This test passes 90000. The product bound is 20 s, and the rest is room for a loaded machine. A tighter assertion, such as checking that the process ends within about 20 s, would make the test flaky under load. What matters is that the process ends at all. On failure the message now includes the child's output, so I can see how far it got.

The checks after the exit stay the same for all three cases. The exit must be a crash exit, because the product re-raises the signal with the default action. The root must be gone. All committed rows must be visible, and a second process on the same file must still get through. For ocupado this last check deserves thought. When the bound expires, the product says the process may leave a lock of the engine's shared areas behind. So I soften the comment to say a process killed mid-work "could" leave the lock table held. The existing async count still guards that, and I should check that its timeout gives a clear failure instead of a hang.

Finally, I drop DISABLED_ from the test name and rewrite the comment above it. The new comment says the process ends by the signal within a bound: through the orderly shutdown when it can, and at the shutdown's bound otherwise. I also extend the comment on the child helper to describe the ocupado mode.